The grid's cell editor carries its own window-subclassing plumbing: a subclass id, a static callback that casts the reference data back to the editor, and a forwarding method. The flat button and other controls repeat the same pattern. The editor also keeps a private helper for turning UTF-16 text into wide strings, and it uses cell-text rules and a warning string that are not Windows-specific but live on the Windows side. I want the editor to use the project's common way of hooking a control's messages and converting text, with no change in how typing, pasting and the warning balloon behave.

Right now `CellEditor::Open` calls `SetWindowSubclass` on the EDIT control with `kSubclassId` set to 1 and `this` as the reference data. The static `EditProc` casts that `DWORD_PTR` back to `CellEditor*` and forwards to `Handle`. `Discard` and `Close` each call `RemoveWindowSubclass` with the same id before `DestroyWindow`. The flat button has its own `kFlatSubclassId` and `FlatProc` doing the same job. That is the same subclassing written twice, each with its own magic id, and each control can get it wrong in its own way.

The main window and the flat button are moving to a shared handler base with a virtual `OnMessage` and a pair of subclass and unsubclass calls. So I am making `CellEditor` derive from it and renaming `Handle` to `OnMessage` as an override. I could keep a per-class static procedure, but then the id and the cast stay in every control. I am inheriting privately, and `OnMessage` stays in the private section, so the grid, which talks to the editor through its public interface, does not see the message hook. I am marking the class `final` because nothing should override the hook further.

The teardown order must stay as it is. `Close` sets `edit_` to null, hides the warning, moves focus back to the grid if the edit had it, unsubclasses, then destroys the window and calls `HandOver`. `Discard` unsubclasses only when `IsWindow` says the control still exists. Unsubclassing before `DestroyWindow` matters because the control's last messages, such as any focus change or `WM_NCDESTROY`, must not reach an editor that is half torn down. The `settingText_` guard around `SetWindowTextW` stays. Without it, `OnCommand` would treat our own text updates as user edits. I am also spelling the `IsWindow` checks as `!= 0`, since it returns a BOOL and not a bool.

On text: the local `Wide(const char16_t*)` goes away, and I am calling a `Wide` that takes the string itself, probably the overload in `win_text.h` that the main window already uses. That also fixes `Paste`. It currently hands `text->c_str()`, a `char16_t*`, straight to `EM_REPLACESEL` as LPARAM. That works only by layout, so I am routing it through the same conversion as the other calls.

The cell-text rules (`RemoveForbidden`) are plain string logic, so the editor should include them from the form layer. The warning string moves with them under a form-level name. That means moving the header and its implementation, updating every includer and the build, and defining the warning string where the form layout lives. I also need to check that `TOOLINFOW`, `TTF_TRACK` and `WC_EDITW` still resolve once `commctrl.h` is no longer included directly. They probably come through `win.h` or the window-procedure header, but I have to confirm that.

For tests, the forbidden-character stripping can now be tested without a window. Removing "|", CR, LF and NUL must return the right count and leave the caret where `OnCommand` expects it. On the Windows side, opening and committing a cell, cancelling with Escape, pasting text that contains forbidden characters (the warning balloon must show), and destroying the editor while it is open all have to keep working the same as before.